When the correction lookup blends grid corners that all share the same output gain, the blended gain can come out slightly off, for example 0.99999994 instead of 1.0, because the weights' rounding leaks in. A gain that should be exactly 1 then drops the band out of the engine's fast paths. Agreeing corners should give their gain exactly.

Right now `blend` zeroes `out.outputGain` and accumulates `w * c.outputGain` over the corners. If the weights sum to one ulp under 1, corners that are all 1.0 produce 0.99999994, though 0.1, 0.2, 0.3 and 0.39999998 accumulated in that order still come to exactly 1.0 in float. The engine probably checks for a gain of exactly 1 to take its fast paths, so that tiny error has a real cost. Normalising the weights would not fix it reliably, since renormalised floats still round. What fixes it is to start from the first corner's gain and add the weighted differences `w * (c.outputGain - baseGain)`. When all corners agree, every difference is zero and the result is exactly the base. When `corners.count` is zero, I use a base of 1.0, which matches a neutral gain.

The other blended fields (kernelPhase, frequencyScale and the rest) keep the plain weighted sum for now. Only the gain feeds a fast-path equality test. The test in GridRules should pin down that four corners at 1.0 with those weights give exactly 1.0. It should also check that disagreeing corners still interpolate, expecting 1.375 within a tolerance.